When the Spiral button is pressed in 2D mode, the spiral is built from many short arcs, and the result is not a clean curve. Neighbouring arcs probably fail to meet, which leaves gaps, or they overlap into clumps more than one pixel thick. Drawing an arc on the picture also seems to disturb pixels that are not on the arc, so the image underneath gets damaged. The spiral should be one continuous, one-pixel-wide curve at every grid size. Drawing an arc should change only the pixels the arc passes through.

The spiral is made by calling a partial-circle routine hundreds of times. Each call uses a slightly larger radius and an angle span that starts where the previous one ended. My guess is that each arc is rasterised on its own, so rounding at the shared endpoints either leaves a one-pixel gap or doubles up pixels into a thick knot. I suspect the preview path in PictureBox::Circle also writes to pixels outside the curve, for example corner or bounding-box pixels, instead of leaving them alone. I still need to confirm both points in the drawing code.

The fix should make consecutive arcs meet exactly. An endpoint pixel should be shared, not redrawn with a neighbour that thickens the line. The arc routine should also touch only the pixels that belong to the curve. I prefer fixing the rasteriser itself over post-processing the result. Thinning afterwards would hide the problem in the simulation but would still leave the picture preview damaged. The simulation field and the PictureBox preview probably share this logic, so both need checking.

Tests should pin down two things. First, for grid sizes 128, 100, 41 and 7, the cells equal to 10 after a Spiral click must be 8-connected, and no cell may have more than two curve neighbours. The small size 7 is a useful edge case because rounding matters most there. Second, on a PictureBox blitted with a gradient, drawing 400 growing green arcs must produce a curve of more than 60 pixels. Every non-green pixel must still equal the ground image.